In the printed statistics report, a large figure such as a turnover of several million can be wider than its column. It then runs into the neighbouring cell and the two numbers blur together. Each figure should stay inside its own cell, with a visible gap to the next one, so the report stays readable.

In paintReport, every cell is drawn with drawText into its rect using the report font. Single-line cells get Qt::TextSingleLine, so nothing wraps or clips a long number, and a right-aligned figure wider than the rect simply spills over the cell edge. Widening the columns would change the layout for every report, so I only want to shrink the text that doesn't fit. For non-wrapping cells I measure the text with QFontMetricsF against the printer. I leave room of the cell width minus perMm, one blank to the neighbour. If the text is wider than that, I scale the point size by room/wide, but not below 0.6 of TQrAuswert::FontSize so it stays legible. Then I draw it and restore the original font. Wrapped cells are skipped.

The PDF writer lays out text on its own in WriteReportPdf. It needs the same rule, a 1 mm gap and a 0.6 floor, and it has to recompute the width so right and center alignment use the reduced width. A test should put an average like "15.57" next to a revenue like "1687685.52" and check that the extracted PDF text still shows them as separate tokens with whitespace between them. If pdftotext is missing, the test should skip.